The closed-basis expansion is slower than it ought to be. Each pair of basis matrices it visits pays per-entry overhead, both in recording every tensor entry and in carrying each product's index and factor around. This matters because the expansion runs for every entry. Make that path cheaper without changing any result.

Today PairTensor::append is declared in the header but defined out of line in the implementation file. The expansions call it once for every entry, so each entry costs a real call. The body is short: it pads row_begin up to row i, pushes j, k and the value, then sets the last row_begin to stored(). So I am moving that body unchanged into the header and marking it gnu::always_inline. That way the compiler can fold it into the expansion loops even across translation units, which plain out-of-line linkage would probably block without LTO. The out-of-line definition must go, or there would be two definitions. append_rows stays out of line, since it runs once per part and not per entry.

This goes together with splitting ClosedProducts::product into multiple and factor, with a none sentinel, and with pair_coefficients taking a ClosedPair. The struct-of-optionals used to go through the stack on every pair. A test should pin down that the tensors and coefficients come out identical. That includes a jump of several rows in i, where the empty rows must get row_begin equal to the current stored count.